When the game is killed while it sets up the player's own data folder, it can leave behind a half-made copy of a shared folder (pictures, sounds, tunes). On Windows that copy carries a temporary name. Nothing ever cleans these up, so they pile up in the player's tree. The next start that holds the tree should remove such leftovers, and only those. Anything the player made must stay untouched.

On Windows, `CopiedPlayerFolder::prepare` builds a `PlayerTreeSteps` inside the function with three steps: make folders, copy a shared folder when it is missing, and copy a file once. It then hands these to `prepare_player_tree`. A folder is copied under a temporary name and then renamed, so a kill partway through leaves that temporary folder behind. The POSIX linked variant has the same gap with symlinks. My plan is a `remove_leftovers()` on each player folder that calls a shared `remove_unfinished_shares(root_, steps)`. That helper probably recognises the leftover names itself, since the test expects `Carte.tmp-99999` gone but `Audio.tmp-abc` kept, so only a number after the `.tmp-` counts.

For that, the steps need two more members. `names_in` lists a folder's entries. `remove_share` deletes one leftover in the platform's own way. I move the steps into a namespace-level `kSteps` so that `prepare` and `remove_leftovers` share the same table. On Windows, a plain leftover folder gets `remove_tree`. If the path is a junction or other reparse point, I only call `RemoveDirectoryW` on it, so nothing is followed into the shared tree. Non-directories and missing paths are skipped. The caller of `remove_leftovers`, probably the code that holds the tree lock, and the `CopiedPlayerFolder` header and base class still need checking. The test writes a fake copy and a non-numeric decoy, restarts, and checks that only the copy is gone and the real `Carte` is still intact.